Acoustic measurement tests run the simulator at a fixed speed. Under a sanitizer build, which is several times slower, real scheduling delays eat through the simulated slack, and measurements get cut off. The tests should reduce their simulated speed when run under the sanitizer script, so that they stay reliable there.

Today the measuring tests hard-code a simulator speed. The Rig fixture uses 60, the auto-tuner tests have a constexpr 20, and the app-process test passes "--sim-speed" "20". Every real millisecond of delay costs `speed` simulated milliseconds, and a measurement only has about a second of simulated slack. A sanitizer build runs the program several times slower, so stalls that are harmless in a normal build use up that slack. Lowering the constants for everyone would slow down normal runs for no gain. Instead, I'll put a small inline helper in the shared test-support header. It reads an environment variable, HOUSETONE_TEST_SLOWDOWN, and divides the given speed by it.

If the variable is unset, or if it parses to 1 or less (atof returns 0 for garbage), the speed is left unchanged, so we never speed up or divide by zero. scripts/sanitize.sh needs to export the variable. Each caller needs the include. The tuner's speed has to become a runtime const rather than constexpr. The app test needs the value converted with QString::number.